The completion call in the lease layer no longer hands back an outcome that carries a data-layer failure. A failure such as a busy database now arrives as a thrown database error. This helper program's single-rental command still reads the old outcome fields, so it no longer builds. It must keep printing the same "fault=" line and message, because the process that drives it reads that output.

Today `rentOnce` builds a completion and calls `Lease::complete(c)`. It takes the outcome's optional `failure` and prints `fault=` with the fault number and its message, or -1 and an empty line when there is no failure. Under the new contract, `Lease::complete` throws `Db::DbError` for data-layer faults, and the old `failure` field is gone. So I wrap the call in a try/catch. On normal return I print "fault=-1" and an empty second line. On catching `Db::DbError` I print `int(e.fault())` and `e.message()` in the same "fault=%d\n%s\n" shape.

The test file packs the error into an optional inside its own small struct. Here nothing keeps the result, so printing straight from the catch is simpler. One edge case is a refusal, where the call returns but is not done. It still prints -1 with an empty message, which matches the old behaviour when `failure` was empty. A test should check that a clean rental prints -1, and that a held lock makes the parent read the Busy fault number and message. While here, I also reflow the long `fprintf` and `::open` calls to the wider line limit the other files now use.